The print settings dialog accepts any whole number for the print height and the preview zoom. Heights such as -100 or 0 are taken as they are, and the report then comes out with one row per page. A value outside its allowed range should be refused. The message should name the range and its unit: height from 150 to 15000 output-device dots, zoom from 10 to 200 percent. Nothing should be stored or shown in the main window. The user should land back in the faulty box with its text selected, ready to retype. Text that is not a whole number should get the same focus treatment.

Today the Apply button in TParam (RxSpeedButton1) calls RxSpeedButton1Click. If that throws a CommandError, the handler only passes the message to reporter_. Focus stays wherever it was. When the text parses, no range is checked, so -100 or 0 becomes the print height and is probably shown in the main boxes too. The need has two parts: a range check on both values, and telling the handler which box failed so it can take the user back there.

I could put a QIntValidator on the two line edits, or quietly clamp the values. A validator lets half-typed text through, and it says nothing when Apply is pressed. Clamping hides the error. Instead, I give the failure its own error type, PrintOptionError, which carries which option failed (Height or the zoom). The handler catches it before the generic CommandError, reports its text, focuses CurrencyEdit1 or CurrencyEdit2 with Qt::OtherFocusReason, and calls selectAll so that typing replaces the bad value. Both values must be checked before any field of the options or any main-window box is written. That way a bad zoom after a good height still leaves everything at its old values. The parse failure for a non-number should also come out as this error type with the right option, so the "-" case gets the focus too. Values loaded from a settings file are handled separately in takeStoredPrintOptions. There nobody is typing, so an out-of-range whole number quietly falls back to the default and the next save stores it.

The edge cases are the exact bounds. 149 and 15001 are refused for the height, 9 and 201 for the zoom. 150 with 10, and 15000 with 200, must pass. -100 must be refused with the range message, not some parse message.

The test loops over these cases from fresh default options (750 and 120). For each case it types both values, then puts focus on the zoom box so that a move to the height box actually proves something, and clicks Apply. Accepted cases must produce no error, close the dialog and store the height. Refused cases must give exactly one error, with the exact range message where one is expected. They must also keep the dialog open, leave the options and the main height box at 750 and 120, put focus on the faulty box, and select all of its text.